Points that are used only by faces that are drawn get no marker, so those face corners cannot be clicked to define faces or to start drags, and they do not show in the view windows. Every model point should get a marker, including points of vanished or hidden groups.

Today BuildPointMarkers calls CountPointUses for each point. If the point is drawn by at least one visible face and skipped by none, it sets pickIndex to -1 and builds no marker groups for it. This saved geometry when markers were only needed for stray points. But face corners also have to stay pickable, for face definition, for dragging, and for the view windows' hit tests and hover tips. Those windows rely on pickIndex being valid, so the skip now breaks real use. I am dropping the skip and always adding the two marker groups per point. I am not refining the condition, because any rule that hides a point's marker makes that point unreachable in some mode.

After this, CountPointUses may have no other caller here. That still needs a look, and I will probably leave it alone. The scene tests have to change too. Every point in the vanished/hidden-group test, including b and e, should now have pickIndex >= 0, and FindPickedPoint should resolve e's index + 1 back to e. The marker mesh should have 10 groups for five points, not 2. The face-edge count stays at 5.